Dragging the palette bar by its bare background does not follow the mouse properly. A purely horizontal or purely vertical drag never moves the frame, and a drag that starts along one axis jumps once the pointer finally moves diagonally. The frame should track the cursor smoothly in any direction, and a maximised frame should still not move.

Today CPaletteBar keeps its own drag state in m_ptDrag and m_bDragging. A press on the bar outside any button starts a drag with grabMouse, but only if the window is not maximised. On each move it computes the delta from m_ptDrag and moves the window only when both delta.x() and delta.y() are non-zero. Otherwise it leaves m_ptDrag alone. So a straight horizontal or vertical drag never moves the frame, and the waiting delta is applied all at once later, which shows as a jump. Release clears the flag and calls releaseMouse.

Rather than patching that condition here, I am moving the press, move and release handling into a small FrameDrag member with Begin, Move and End. Other frame bars can then drag the same way instead of copying this code. The maximised check, the mouse grab and the left-button tests probably belong inside Begin, Move and End, so I need to confirm the helper keeps them. The header swaps the two fields for m_drag and includes FrameDrag.h. Tests should check that purely horizontal and purely vertical drags move the frame by the exact cursor delta, that a maximised frame stays put, and that releasing the button stops the drag.